The About item in the Help menu of the rising-sign input and display screens can silently do nothing. This happens when the build does not pick up the About form. Choosing About should always open the modal About box from either screen, and a broken build should fail loudly.

Right now frmRisingSignMain, and frmRisingSignDisplay too, includes frmAbout.h only under `__has_include`. It defines ZENTHARI_HAS_ABOUT_BOX when the header is found. The Help menu lambda passed to modHelp::AddHelpMenu calls ShowAboutBox(this) only when that macro is set. If the header is missing or not on the include path, the code still compiles and the menu item becomes an empty action with no warning. The About form is a real part of the project, so this guard only hides build problems. I'll include frmAbout.h directly and have the lambda call ShowAboutBox(this) with no condition, so a missing header becomes a compile error.

Both screens need the same edit. The screens test should trigger the action named mnuAbout on each screen. It should check that no frmAbout exists beforehand, that one appears and is modal, and that it goes away after being closed.